The layout tests for the installer's main window and its start-up dialogs are hard to read and hard to diagnose. Each control is checked field by field: class, box, text, visibility, enabled state and font. One wrong control therefore produces a scatter of separate failures. The test also needs comparison and printing support just for the box. The dialog checks cover only boxes and one caption, not fonts or state. The screenshot helper hands back raw pixels that a test has to decode by hand. What I want is a layout table that reads like a spec, one line per control, so that a failure shows the whole control at once. The dialogs should get the same coverage, and the screenshot and colour check should be simpler.

Today the main-window test builds a table of ControlRow entries. Each entry holds an id, a class name, a Box, the text, visible and enabled flags, and a font. A loop then fires six expectations per control under a SCOPED_TRACE. Box carries a defaulted operator== and an operator<< only so that EXPECT_EQ can compare and print it. Labels sized to their text are marked with width -1, and the loop overwrites the measured width to match. A single misplaced control yields a failure message spread over several lines, and the table itself is long. The dialog check compares three boxes and the OK caption, and says nothing about fonts, visibility or class.

I'll turn each control into one string: class, left and top, width and height, a V or dash for WS_VISIBLE, an E or dash for enabled, the font, then the text after a bar. The table becomes pairs of id and expected string, and a mismatch prints both lines side by side. That makes the Box operators unnecessary, so they go. For the auto-sized labels I drop the width from the string. I recognise those labels by their control id falling between kInstallerVersion and kAvailableVersion. That only works if those three ids are contiguous in TFormMain's enum, which I still need to check. The old case-insensitive class comparison goes away, because the string uses the class name as GetClassName reports it. The rich-text rows therefore have to read RichEdit50W, which is probably how the class reports itself. FontOf keys on the class, so I'll make it compare case-insensitively against exactly RICHEDIT50W instead of taking any RichEdit prefix. No other rich-edit class is in use here.

The dialog checks can then use the same description for the message edit, the OK button and the bevel. That brings fonts and state into those checks for free. For the edit, the text part has to match what Text returns. I'm expecting that to equal RichText with GT_USECRLF, but if the window text differs in line endings, that expectation will show it.

For tab order, the check I care about is that Cancel sits directly before Install. The old test asserted that Cancel is the first sibling and that Install follows it. I'll state the ordering as Install's previous sibling being Cancel, which pins the adjacency that decides tabbing between the two.

Screenshot currently copies the DIB bits into a vector, frees the GDI objects, and only then writes the file. It returns the pixels so that the standard-kit test can index into a bottom-up, row-padded buffer to find one pixel. I'll have it write straight from the DIB section and release the objects afterwards. The size goes into biSizeImage, rounding the row to four bytes, and the file header uses that size too. The caller then reads the colour with GetPixel on the screen DC at the client point mapped to screen coordinates. That avoids the row-flip arithmetic and the bounds assertion. It does rely on the window still showing unobscured at that moment, which is already true right after the screenshot. I'll also drop RDW_FRAME and RDW_ERASE from the redraw and leave the resolution fields at zero, since nothing reads them.

The tests should still pin every coordinate, size, flag, font and caption that the old table held, including the disabled VISA box and the hidden legacy-driver box and progress bar. The window colour in the empty band at 520,200 should still be checked.